The date benchmark compares QebDate against the standard library on a lopsided basis. Our side checks that the elements form a valid date and time before composing a value. The standard-library version just adds the elements up without any check. The peer should do the same checking work, so the timings measure like against like and any gap between the two means something.

Today datePeer builds a year_month_day from the loop counter, adds hours, minutes and seconds, then splits the moment back with floor<days> and hh_mm_ss. It never asks whether the elements are valid. The QebDate path rejects bad input first: validDate checks the year, month and day-in-month, and validTime checks each time field. So the peer is probably timed doing less work than ours. I am also making our compose and decompose leaner, so the comparison needs to be fair before I read anything into it.

I will pull the hour, minute and second into locals and guard the compose and split with ymd.ok() and unsigned range checks on the time fields. These mirror the unsigned-cast style our validTime now uses, so the checks cost about the same. ymd.ok() does not check the year against 1 to 9999 the way validDate does. Here the years only run from 1900 to 2099, so leaving that out changes nothing. With these inputs every element is always in range, so the branch is always taken and the body does the same work as before; only the cost of the check is added. The loop still has to feed DoNotOptimize inside the branch so the compiler keeps the work. No other files depend on this benchmark.